When a new disc is found at play and no album covers it, the track list comes up empty, so none of the disc's tracks can be picked. The list should show each of the disc's own tracks, with its time where known, and let any of them be chosen.

Today `buildTrackList` clears `m_trackList` and builds entries only from the album's `m_trackTitles`. If the titles don't cover every position in `m_playList`, there is no list at all. When `play()` finds a different disc, it clears `m_trackTitles` and sets `m_playList` to `wholeDiscPlayList(n)`, so the list always ends up empty. The fix should not touch the album path, since its rule that untitled songs aren't listed still holds. I'll add a separate branch for when `m_trackTitles` is empty. It makes one entry per play-list position, with text "Track N" plus two spaces and the time from `m_discTimes` when the track number is within range. The index stored with each entry is the play-list position.

Order in `play()` matters. `buildTrackList` currently runs before `readDiscTimes`, so the times wouldn't be loaded yet. I'll swap the two calls. If a track has no time, its entry just reads "Track N". The existing test that expected an empty list should instead expect four entries, with "Track 4  02:30" at position 3 and the first entry starting with "Track 1  ".